The Add Volume dialog gives no way to ask for a content checksum of each file while a volume is scanned. Users want an opt-in checkbox for this that stays off by default, since it reads every byte. The choice should be remembered between sessions with the other import options.

In this file, GetImportOptions and SetImportOptions move each checkbox's state to and from a TalImportOptions struct. The struct is gaining a Checksums field that defaults to false and is stored in "ImportOptionsExtra" beside OtherArchive. The form is gaining a CBChecksums box under the volume comment. Unless this mapping carries the new field, the box will never reach BStartClick's GetImportOptions().Checksums test, and a stored choice will never come back. So I add one line to each function, the same pattern the other boxes use, rather than reading the box straight from the start handler.

Other parts have to change with this. ApplyExtraCommaText needs a per-key initial value, so an older master.db3 without the key reads Checksums as unchecked. The fixed height of GBImportOptions must allow for the frame margins so the new box shows in full. A test should pin down several things: the box starts unchecked, and an unchecked import creates no Checksums tables. After a click, every file gets a distinct checksum row. StoreImportOptions should then write "OtherArchive=1,Checksums=1".